Burnlet test fixtures each switch the program strings to the Burnlet offset in SetUp and restore them in TearDown by hand. Some fixtures also set and reset the file flavor. This repeats across files and is easy to get wrong. I want one shared way to enter and leave Burnlet mode, so each fixture gets consistent setup and restore.

Right now BurnletDialogsTest overrides SetUp to call plat::SelectProgramStrings(plat::kBurnletStringOffset) and TearDown to call SelectProgramStrings(0). The player fixtures do the same thing and also flip SetFileFlavor between FileFlavor::Burnlet and FileFlavor::Sonrest. Because each fixture writes its own pairing, one can miss a step. The dialogs fixture, for example, never sets the file flavor, and nothing ties the restore to the setup. A scoped object fits better. I'll add a BurnletMode type in a shared tests/burnlet header whose constructor enters Burnlet mode and whose destructor restores the defaults. Fixtures then hold it as a member.

In BurnletDialogsTest I can drop both overrides and declare `mode` ahead of `ui`. Members are built in declaration order and destroyed in reverse, so the mode is active before `ui` exists and is undone after it goes away. The player fixtures keep only their audio work (auto-advance, install and uninstall) in SetUp and TearDown.

One difference: if BurnletMode also sets the file flavor, the dialogs tests will now run under the Burnlet flavor too. Those tests probably need another look. A check worth adding is that the strings and flavor are back to their defaults after a fixture ends.